Converting layers has two faults. First, a GeoPackage layer with no coordinate system carries one of GeoPackage's two placeholder "undefined" systems, geographic or Cartesian. The tool treats these as real CRSs. It compares them, checks them against the region and writes them out, when the layer really has no CRS. Second, FlatGeobuf output comes back with its features reordered, so row order no longer matches the input. Layers without a CRS should be handled as CRS-less, and FlatGeobuf output should keep the input feature order.

Right now, in Run, the layer CRS is taken straight from the first geometry field's GetSpatialRef. Each further geometry field is checked against it: it must be null exactly when the first is null, and otherwise IsSame. A GeoPackage layer stored with no CRS does not come back as null. It comes back as an "Undefined geographic SRS" or "Undefined Cartesian SRS" object with no authority code. From there it flows into LayerForm as though it were a real system. A mix of such a field with a truly null one would also trip the mismatch error.

I'll add a small helper placed before LayerForm that maps those placeholders to nullptr. It compares the lowercased name against both placeholder names and also requires GetAuthorityCode(nullptr) to be absent, so a real system that happens to share the name isn't dropped. I apply it to every geometry field at the point of extraction. Then the null-versus-non-null comparison and everything downstream see a consistent "no CRS". I prefer this to special-casing inside LayerForm because the multi-field consistency check runs first and needs the normalised value too. GetName can return null, so I guard that before calling Lower.

For FlatGeobuf, the driver builds a packed spatial index by default, and that reorders features along a curve. I'll set SPATIAL_INDEX=NO in the layer creation options in GdalSink, next to the existing per-driver branches. Tests should cover three things. A GeoPackage layer with each undefined placeholder should be treated the same as a null CRS. A layer with an authority-coded CRS should be unaffected. A FlatGeobuf output read back should list features in input order.